Converting a very large configuration uses far more memory than it should. Saving a result first copies every line, with its comment joined on, into a new list. Writing to standard output builds the whole text in memory and then encodes all of it into one more buffer before anything goes out. A big file therefore sits in memory several times over. I want saving and standard output to stream the lines. The bytes written must stay exactly the same for every supported character set, and an unencodable character must still be reported.

Today `WriteTextLines` accepts only a `std::vector<std::u16string>`. To call it, `CCnvBase::Save` builds a vector holding the header plus every `m_cmdLines[i] + m_commentLines[i]`. That is a second full copy of the store, made only to be encoded line by line and then dropped. The command-line side is worse. `EncodeLines` appends every line and line end to one `u16string`, then passes it to `EncodeText`, which returns a single `std::string` of all the bytes. Before that, the caller has already filled its own vector of converted lines for standard output or the diff.

For the file path I plan to let `WriteTextLines` take a count and a callback that returns line `i` as a `u16string_view`. The callback also gets a scratch string it may build into. That way the store can hand out its own `m_cmdLines` entry when the comment is empty, and join into scratch only when it has to. I keep the vector overload as a thin wrapper over the callback version, so existing callers and tests keep working. The loop inside stays per line, and its error still names the line through `LineText(i + 1)`. The view only needs to live until `Encode` has consumed it, because the next call may overwrite the scratch string. I considered a plain iterator pair, but a callback with scratch fits a store that keeps commands and comments apart.

Standard output cannot simply encode line by line. Its contract is that the bytes equal what `EncodeText` gives for the whole text, and character sets with a shift state break that. On Windows the code pages for which `TakesNoFlags` is true may emit escape sequences differently when a text is cut into pieces. So I add a `Codec::EncodesLinesApart` predicate. On Windows it is false for those code pages, and they are still gathered and encoded whole. Under iconv it is true, because the shift-state sets the file layer accepts return to the initial state at each line end, with either line end. The new `LineEncoder` holds text until it reaches 32768 code units. When the codec allows it, it encodes that piece and hands the bytes to a sink. Pieces always end on a line end, so a cut never falls inside a line or between CR and LF. `Finish` flushes what is left. If nothing was ever added, the sink is never called. The class is pimpl'd so the `Codec` details stay out of the header.

On failure, `Flush` throws `FileError` of kind DiskFull with an empty path and no line number, as `EncodeText` does. Bytes already given to the sink stay written. That is acceptable for a stream, and I will say so in the header comment. The standard output code then wraps the encoder in a small class. That class prepends the diff head to the first piece and writes each piece through `WriteToStdout`.

Other places have to follow. `CCnvBase` gets a `JoinedLine(index, scratch)` accessor, and `JoinedLines` and `Save` are rewritten on top of it. `Convert` drops its copied vectors in favour of a source that yields the header and then the store's lines. The diff input needs its own look, because it probably has to keep the loaded lines, ideally each distinct line only once.

Tests should pin down that the `LineEncoder` output, joined across all sink calls, is byte-identical to `EncodeText` of the concatenated lines. That should hold for UTF-8 and CP932 with texts longer than one piece, and for a shift-state set where one is available. They should check that `Finish` with no lines produces no sink call, that an unencodable character throws after earlier pieces were delivered, and that the callback overload of `WriteTextLines` writes the same file as the vector overload while still naming the failing line.